When an information text, the business source-code look-up, or a print frame is shown over a child window, Escape ignores the panel. If the window has a Cancel button, Escape presses that instead. This affects the income pages, the capital-gains calculation and the PAYE salary-tax window.

Escape should behave like the panel's own close button: the panel goes away, the window stays open and active, no message appears, and the keyboard stays inside the window. Users reach for Escape to dismiss a pop-up panel, and losing the whole window is surprising.

Today ChildWindow::keyPressEvent handles a plain Escape in one way only. If the window has a cancel_ button that is enabled and visible, it clicks it and accepts the event; otherwise the key goes on to QWidget. Panels laid over a window are ordinary child widgets with their own OK or Close buttons. Examples are the InfoPanel on frmIncome, fraLBTLookUp and fraLBTPrint on the business tab, and fraInfo_One on the PAYE window. Nothing tells the window that one of them is up, so Escape skips the panel and presses Cancel underneath it. The assessment window's print frame already hides on Escape, and I want the other panels to match that.

The fix belongs in ChildWindow, because every window routes Escape through the same place. I will let a window register the buttons that close its panels. On Escape, the first registered button that is enabled and visible gets clicked. Only if none is showing does it fall back to cancel_. isVisible on a button inside a hidden panel is false, so "button visible" stands in for "panel shown" with no extra state. I store the buttons as QPointer in a list, so a destroyed button is simply skipped.

I considered swapping the cancel button whenever a panel opens and restoring it when the panel closes. I rejected it: every show and hide path would have to remember to restore, and a missed restore would leave Escape pointing at a hidden button. An event filter on each panel would also work, but it splits Escape handling across places and depends on focus being inside the panel. The registration list keeps one rule in one function, and a window opts in with a single call.

Registration has to be added to each window that has panels. In frmIncome that means fraInfo->okButton(), cmdLBTCloseLookUp and cmdLBTCancel. In PayeWindow it means cmdOK_Info_One, right where its click is connected to hiding fraInfo_One. The capital-gains window needs the same for its information, valuation and print frames. Its information and valuation texts are opened by cmdInfo at indexes 0 and 4, and its print frame is Frame4, opened by cmdPrint. I still have to find the matching close buttons there. If two panels are somehow shown at once, the first registered one wins, which seems acceptable. After the panel hides, focus must land back in the window rather than nowhere, and I need to check that hiding each panel really does that.

The test will be parameterised over the panels: the income information, the source-code look-up, the business print frame, the three capital-gains panels, and the PAYE information. Each case opens the window, clicks the button that shows the panel, and presses Escape on whatever has focus. It then checks four things. The panel is hidden. The registry still returns the same window under the same name. That window is visible and is the active child. The dialog seam recorded no messages. Focus must also be inside the window and not inside the hidden panel.

The business cases need an entry on tab 3 and the tab page that holds the button, so I will add a small helper for that. Several test files carry their own copies of open, income and capitalGains. I will move those into the shared KeysFrameTest fixture, and the other suites will pull them in with using-declarations instead of duplicating them.